The multi-line edit and the list box each carry their own copy of the vertical scroll bar's press handling. Each copy maps a press on an arrow to one line, a press on the track to one page, and a press on the thumb to the start of a drag. Each also keeps its own drag flag and grab offset and works out the dragged thumb position itself. The two copies can drift apart, and any fix or change to scroll bar behaviour has to be made twice. I want one shared definition of what a press on the bar and a thumb drag do, used by both controls. What the user sees should stay the same.

Today ScrollBarClick in the edit calls HitScrollBar and switches on the result. An arrow scrolls firstLine by one. The track scrolls by a page of max(visible − 1, 1). A thumb press sets draggingThumb, records thumbGrab as point.y minus the thumb's top, and captures the mouse. WM_MOUSEMOVE then calls DragThumb, which passes y − thumbGrab to FirstLineForThumb. The list box does the same against its top field, with the drag arithmetic written inline. The two switches are near-identical, and so are the two pairs of fields.

I'll move the decision into the shared scroll bar code. A ThumbDrag struct holds the active flag and the grab offset. PressScrollBar returns an optional first line for arrow and track presses, and for a thumb press it fills the drag and returns nothing. The page arithmetic then uses position.first rather than each control's own field, so I need PositionOf to report firstLine (and top for the list) as first. That is probably true already, since the thumb is drawn from it, but I should check. DraggedFirstLine takes the drag and the mouse y and subtracts the grab itself. HitScrollBar and the ScrollHit enum can then become private to the shared file. Capture stays in each control, because only the control knows its HWND. It captures when the drag is active after the press.

For the edge cases, the old ScrollHit::none branch returned PtInRect(&bar, point). I'll check PtInRect up front and return false early, and once inside the bar a press always returns true, even when it lands on nothing scrollable. In the edit I can drop DragThumb entirely. Button-up and capture-changed just clear thumb.active. Clamping is still done by ScrollTo for the line and page results, and by DraggedFirstLine for drags. The header comment and the include of <optional> need updating too.

A test should check the following. Arrows move by exactly one line and the track by max(visible − 1, 1). A thumb press scrolls nothing but starts a drag with the right grab. A drag keeps the thumb under the same point of the mouse. A click outside the bar is reported as not handled.